Opening Properties on a ROM that is not inside an archive freezes the program until the whole file has been read to compute its global checksum. On a very large file the window stays unresponsive for a long time and cannot be closed. The properties should instead appear at once, with the global checksum marked as still being calculated and a progress bar if it takes a while. Closing the window should stop the calculation, and opening Properties on another ROM afterwards should show that ROM's own checksum once it is ready, never a leftover result.

Today `PropertiesDialog::showRom` handles a plain file by calling `CartridgeInfo::readFile(path)`, which reads every byte to sum the global checksum before `fill` and `exec` ever run. The header fields need only the first part of the file, but the sum needs everything, so the dialog's appearance is tied to the file's full size. That is the whole cause: a slow or huge read happens on the GUI thread before anything is drawn.

The plan is to split the read. The dialog takes only the header first, marks the global sum as pending so the description shows it as being calculated, and then sums the file on the global thread pool with a future it can watch. The sum reports progress in steps and checks a stop request between blocks, so cancelling takes effect at the next block. I prefer this to showing the dialog and calling the old full read from a timer, because that still blocks the event loop, and to a separate dedicated thread, because the pool and a `QFutureWatcher` already deliver progress and completion as signals on the GUI thread. A progress bar under the grid appears only if the sum is still running after a short delay, so small files never flicker it.

Edge cases drive the details. When the dialog closes, `exec` returns and the future is cancelled; the destructor cancels too. When the next ROM opens, the watcher gets a new future, which drops the old one's signals, so a stopped sum can never overwrite the new ROM's line. The delayed show of the bar compares a run counter so a timer from an earlier ROM does not reveal the bar for a later one. Once it is finished, a cancelled future or one with no result only hides the bar.

The test file needs a case that proves all of this without a real terabyte on disk. I write a normal cartridge image for Huge.gb and then resize it to 2^40 bytes with `QFile::resize`; on file systems with sparse files this costs no space, and since the extra bytes are zeros they leave the sum unchanged. If the resize fails, the test skips rather than fails. A second small ROM, Small.gb, with the title SMALL checks the normal path after the huge one.

Because the dialog runs modally, the checks happen in a zero-delay single-shot timer on the dialog. For the huge ROM I capture `dialog->lines()` immediately and expect the "Suma global:" line to end in " (calculando…)", then wait up to `Waits::AsyncMs` for the `checksumProgress` bar to become visible, then press Escape. After the dialog returns, `QThreadPool::globalInstance()->waitForDone(Waits::AsyncMs)` must succeed; a terabyte cannot be read in that time, so success means cancellation really stopped the worker. For the small ROM I wait until the dialog no longer reports a pending sum, then expect " (correcta)" and the SMALL title in the lines, and no error dialogs shown. A small helper picks out the global checksum line from the list.

Elsewhere, the dialog needs an object name on the progress bar and a way to ask whether a sum is pending, the cartridge code needs a header-only read and a stepwise, stoppable sum, and the test pulls in the `Waits` helpers plus `QFile`, `QProgressBar` and `QThreadPool`.